Three export test files each define their own copy of a small helper that turns a UTC civil time into seconds. Both the systemd and the Kubernetes export tests also check how a schedule's time fields are written for their target, and each does it with a separate case table that only partly overlaps the other. The tests should share one helper for building UTC times. The time-field expectations for systemd calendar strings and for five-field cron should sit in one table, so the two targets are checked against the same inputs and cannot drift apart.

In this file, the systemd export test file, a local `utc(y, mo, d, h, mi)` returns `minute_number(CivilMinute{...}) * 60`. The Kubernetes export tests and the general export tests each define the same function. This file also has an `OnCalendar.BothDayFieldsListsAndRanges` table that reads each cron line into a scratch schedule and compares `on_calendar(time_mask(...), "Europe/Berlin")` with an expected string. The Kubernetes file has `CronSchedule.FieldsListsAndRanges`, which does the same for `cron_schedule(mask, false/true)`. Its table lacks two rows that the systemd table has: "0 0 29 2 *" and "5 7 * * 0,2,4,6". The duplication means a new edge case gets added to one target and not the other.

My plan is to rely on `tavo2_test::utc_seconds` from the shared test utility header and delete every local `utc`. Call sites such as `setting.now` and the Berlin offset function then use it directly. That probably means adding the function to the test utility if it is not there already, which needs a look. I will merge both field tables into a single `ExportTest.TimeFieldsForBothTargets` in the general export tests. That file already has a fixture with `read` and `schedule_`, and it will now include both export headers. Each row carries the input, the systemd calendar string and the cron string. The guarded variant, `cron_schedule(mask, true)`, only differs when the weekday field is restricted, so I check it once on "0 12 13 * 5" and expect "0 12 13 * *" rather than adding a column.

The table has to pin down several behaviours. Full ranges such as "1-31 1-12 0-6" collapse to "*" in both formats. Month ranges expand to lists, so "7-8" becomes "07,08" in the calendar and "7,8" in cron. When both day fields are restricted, both are kept. Feb 29 has to pass through unchanged.